A rename run can misfile photos when a step fails for one item. The run carries on, and that item can end up copied from the previous item's path, name or target, so a wrong photo sits under its number. A run that is killed midway also leaves things behind in the destination: copies still waiting for their final names and half-written files. The next run does nothing about them. Each item whose preparation fails should get no copy and should appear in the end message with the reason. A killed run's leftovers should be finished or cleared when the next run starts. The user should also be able to stop a run.

Today `RenameRun::run` declares `source`, `newName` and `target` once, outside the loop. Each per-item statement runs through its own `trap.step`. If step 108, 114, 130 or 132 throws, the trap reports it and the loop carries on. Step 134 then calls `CopyIfPossible` with whatever those strings still hold, which is often the previous item's values. So one bad item can copy the wrong photo under a new number, or copy the same photo twice. That is the root cause, and the fix has to be per item: fresh strings for every item, and no copy once any step that builds them has failed.

I'll move the body of the loop into a `copyItem` helper and define its strings inside it. A small wrapper around `trap.step` uses the step's boolean result and keeps the number of the first step that failed. Only the steps that feed the copy go through the wrapper: reading the item text, building the name, joining the destination and cleaning the path. The bar text at 110 and the event pump at 112 do not affect what gets copied, so their failures still only get reported. When a feeding step has failed, the batch gets a `skip` entry instead of a copy. Its reason reads "it got no copy after the error at line N". If the source text itself never arrived, the item is labelled "Item N". That keeps the end message honest about every listed item. The message now comes from `EndMessage(batch.outcomes(), count)` rather than the old "Done." plus shortfall text, so `DoneMessage` goes away.

The batch is also changing underneath. It now takes the item count and a callback that reads a listed source by position. I could have kept `noteListedSources` and fed it a prebuilt vector. But the batch only needs the list once a new name turns out to be taken, so reading every item up front at step 106 is wasted work on large runs. Step 106 therefore just takes the count, and the batch constructor gets a lambda over `m_view.itemText`.

For killed runs, the batch now journals the final placing of waiting copies before doing it. Recovery belongs at the start of the next run into the same folder. I'll fold it into step 104 with the hourglass, in a `tidyDestination` helper. The helper calls `RecoverInterruptedRun` on the destination and then `removeLeftovers`. Recovery must come first, so that waiting copies take their names before any cleanup looks at the folder. I still need to check how `removeLeftovers` tells a partial copy apart from a waiting one.

Stopping works by checking `m_view.stopRequested()` in the loop condition. `batch.finish()` still runs afterwards, because copies under way on worker threads must complete before anything else happens. After that, a stopped run returns without the pointer, bar resets or end message. The division-by-zero guard in `BarPosition` stays, and its stale comment goes.

Tests should pin down several things. First, a failure injected at step 114 for one item leaves that item uncopied, the item after it still gets its own copy, and the end message names the skipped item with line 114. Second, using the child process and its WHEN argument, I should kill a run at copy:N, pause:N and move:N. Running again into the same destination must lose no photo, place every waiting copy and leave no partial files. Third, a stop request mid-list ends with no message shown.